When the USB or TCP link is closed while a request is still waiting for the unit's answer, the frames queued behind it are dropped. These include the log-outs a disconnect sends. The unit is left logged in and nobody is told. The same race can lose a log-out sent on an idle link just before the close, or could send it twice. What I want: closing a fed link writes every frame it still owes, in queue order and exactly once. A frame that cannot be written is reported in the error log with the reason, and the frames after it are still tried.

Today a fed link (LUsbProc or LNetProc, both built on LFeedWorker) hands each frame to a write hook, and that hook returns nothing. The worker writes one frame, then waits for the reply before it takes the next. If the level request goes unanswered and the disconnect queues a log-out to address 255 and a plain log-out behind it, Close stops the worker. Those two frames never leave the queue, and nothing records that they were lost. The serial link has the same gap, so I am handling it alongside: LComm gets a close path that writes what it owes before the port closes.

The root cause is that Close treats the queue as disposable. The other part is that a write can fail and nobody can tell. So the hook has to report success. TWriteFrame becomes a hook that returns bool, and the real hooks return whether the write happened. HidWrite takes that from WriteReport. NetWrite queues the frame for the GUI thread and returns true; the socket write and its failure log happen later, when FlushNetWrites runs. Every hook in this test file then needs a `return true`, including the one in the close-timeout test that blocks on `release`.

There is a simpler option: let the worker drain the queue before it exits. I am not taking it, because the worker is waiting on an answer that may never come. The close-timeout test already shows a worker can be stuck past the deadline. So the close itself takes over the owed frames and writes them in order on the closing thread, once the worker is stopped. It does not write a frame whose write failed, and it logs that frame, then moves on to the next. Skipping the failed one rather than stopping keeps the plain log-out going out even when the one to 255 fails.

The delicate edge is a frame enqueued on an idle link right before Close. The worker may already have been woken for it. So whichever side actually takes the frame must mark it taken, and the other must skip it; the serial side does this with an `unwritten_` flag. Otherwise the frame is written twice, or not at all. A second Close must find nothing owed and write nothing. On TCP, the queued frames have to go out ahead of the socket's close. That is probably why NetWrite moves them into their own queue, flushed before other GUI work, and ReleaseLink's ordering still needs a look.

The log line needs to say which frame failed and why: "closing: frame " followed by the hex bytes, then "not written: the write failed". To catch it in a test I need to redirect the error log, so the test uses SetErrorLogSink and puts the old sink back afterwards. It also needs HexBytes from Ltraffic.h.

The tests should pin these points for both kinds, USB and TCP, with a SCOPED_TRACE naming each. First, with the level request unanswered and two log-outs queued behind it, the frames written after Close are exactly the levels frame, the log-out to 255 and the log-out, in that order, and a second Close adds nothing. Second, over 50 rounds of enqueue-then-close on an idle link, the log-out is written exactly once every round, which exercises the race. Third, with a USB hook that refuses the frame addressed to 255, the later log-out is still written, and exactly one line is logged, naming that frame and the reason.